A slow or stuck alert player must not stall the clock: the hourly chime, the volume preview and alarms should start the player beside the clock and return at once. Tests then need a way to count the chimes a clock has started and to know whether one still plays, because the player's log now arrives later.

Chimes now go out through a ChimeGate object that the clock owns as a direct child. The tests can no longer read the player's log right after a tick, because the player runs beside the clock and its log line comes late. The probe is where tests look into a MyClock, so I am adding two static helpers to it. chimesStarted finds the direct-child ChimeGate with findChild using FindDirectChildrenOnly and returns its started() count, or 0 when there is no gate. chimePlaying returns whether that gate exists and reports playing(). Looking only at direct children keeps the probe from picking up a gate that belongs to some nested object. Falling back to 0 and false fits a clock that has played nothing yet, if the gate is created only when needed, which still needs a look.

The probe file must include chime/chimegate.h, and its header gets the two declarations. Some tests change with this. The hourly tick test checks the started count after each second. It switches to QTRY_COMPARE for the log and waits until the chime has stopped playing before it sends the doubled tick. The volume-menu tests move their immediate checks to chimesStarted and wait for the log. New tests should pin three things. A player that hangs must delay nothing. A flood of alarms must be handled. Two clocks must chime the hour only once between them.